Several detail-page source files each define their own file-local helpers with the same generic names, such as `panel`. In the mission detail page it builds a titled group panel from a list of lines and gives it an object name. These clashing names get in the way when the detail delegates are compiled together or read side by side. Each helper should have a name that is distinct across files and says which page it serves. The pages must look and behave exactly as they do now.

In the NPC mission detail delegate, an anonymous-namespace `panel(title, lines, name)` wraps `missionColumn(lines)` in `SharedGame::buildGroupPanel` with a text title and sets the object name. Three callers use it. `objectivePanel` uses it with "objectivePanel", `unlockPanel` with "unlockPanel", and `buildObjectives` with "prerequisitePanel" for the prerequisite list. The item and monster detail files have their own file-local `panel` with different signatures. Other generic helpers, such as `cellText` and `elementLine`, are also repeated. Once these files share one translation unit, probably through a combined build, the identical names either collide or have to be told apart by overload resolution alone. That is fragile, especially with braced initializer lists at the call sites.

I'm renaming the mission helper to `missionPanel`, in step with `itemPanel` and `monsterPanel` in the sibling files. I could move to one shared panel helper instead, but the signatures really differ. The mission version takes a `QString`, a vector of lines and an object name. The item version takes a `std::string` and a single body, and returns null when the body is null. Merging them would change behaviour, so a per-file prefix is the smaller and clearer fix. `missionColumn` already has such a prefix.

Only the name changes. The title handling, column building and object names all stay the same, so any test or style rule that finds widgets by those object names keeps working. I still need to grep the rest of the project for leftover unqualified `panel` calls. The check that matters is that all the detail delegates build together without ambiguity, and that the mission detail view still produces the three panels with their object names.